Writing parameters from the settings dialog counts a row as confirmed only if the inverter answers within a fixed number of short checks. A slow port can therefore fail a good write, and a refused write still waits out every check. Success should follow the port thread's report on the command, waiting as long as that port may take.

The write sequence is timed by a ParamWriteTiming that ends in a pause between checks and a count, here 100 ms and 11. In this bus test the dialog is given a 10 ms first value, a 0 ms pause before queueing, and those eleven 100 ms checks. So the inverter behind the bus has to answer inside that window, whatever the port's own timeouts are. The sequence is moving to outcome reports from the port thread: acknowledged, refused, no answer, or still pending. A refused or unanswered row should fail at the next check, and a pending row only at a limit. That limit belongs in an OutcomeTiming, and when none is given the wait should be the port's own.

In this test I keep the 10 ms and 0 ms values and pass a default OutcomeTiming. That way the test relies on the port's limit instead of a count of my own. I also update the comment to say that. The other dialog tests move from the count form to OutcomeTiming as well. The test should still pin down that the written values reach the inverter and read back, and that the password prompt behaves as before.